The state that the serving thread and the export worker share lives as loose fields inside the relay context. That means it can only exist in the editor's own process. The goal is to let this state also live in memory mapped by both the editor's process and a helper program, while behaviour stays unchanged when nothing is mapped.

Today RelayContext holds aborted, video_ring, flag_ring, mailbox, notes, handoff and activity as direct members. ResetExportState renews each of them in place, and the serving and worker paths touch them by name. A helper program cannot reach any of them, because they are ordinary members of an object in the editor's address space. I am gathering exactly those fields into one ExportChannel. The context owns one as own_channel and reaches it through a channel pointer that defaults to that member. Later the pointer can be aimed at a mapped copy without the call sites caring which one it is.

I am keeping ExportBuffers, serving and the events out of the channel. serving is the serving thread's own bookkeeping, and it still resets through serving = ServingActivity{}. Every access has to go through channel->, including Activity(), PendingCommand(), Post, WakeServingThread, RelayVideo, ServeRequests, ReleaseAnswer and WaitForWork. The comment that lists the fields both threads touch also has to name the channel's aborted. A test should pin that ResetExportState still clears the rings, mailbox, notes, handoff and activity, and lowers aborted to 0, through the pointer.